The test helpers and tests each write their own wait-until-true-or-timeout loop: a deadline on the steady clock, a short sleep between checks. The loops differ in sleep length, shape and timeout. Give them one shared polling wait so they behave the same and stay easy to read.

In this helper, FinishesInTime starts the call on a thread and sets an atomic done when it returns. It then spins against a steady_clock deadline 10 seconds out, sleeping 5 ms per pass, and reads done as inTime. When the call overruns, it opens the fifo nonblocking for writing to unblock the reader. The other tests repeat the same loop with 1, 5, 10 or 20 ms sleeps and their own deadlines, and one counts iterations instead of time. I want one WaitFor, declared in a shared Wait.h, that takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Some callers leave out the timeout, so it probably needs a default; I still need to check what that default is.

Here I replace the loop with WaitFor on done.load() and a 10000 ms limit, and assign its result to inTime. The <chrono> include can go, since nothing else here uses it. One edge case is a predicate that is already true on the first check: WaitFor must return at once rather than sleep first. It must also check the predicate one last time at the deadline, or a call that finishes just in time will count as a timeout. A test should pin both cases, plus the false return when the predicate never becomes true.